This text-utilities source file does not match the project's formatting rules. Some short `if` statements keep their body on the same line as the condition. The `switch` in `debug_quote` packs each case label, the append call and the `break` onto one line. The wrapped condition in `is_white_space` breaks at a different point than the formatter would choose. As a result, running the formatter over the tree produces spurious changes, and reviews get noisy. The file should be brought into line with the project's configured style. Behaviour must stay exactly the same.

I expect this to be a formatting-only pass. First, the `is_white_space` predicate wraps its long chain of comparisons earlier than the column limit needs. I am keeping the same set of comparisons: 0x09..0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000..0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The only change is that 0x205F moves up to the previous line and 0x3000 goes alone on the last line. Second, single-line `if` statements in `trim_white_space`, `remove_white_space` and `is_valid_utf8` put their body on the same line as the condition. The style rule apparently wants the body on its own line, without braces, so I break them that way. Third, the escape `switch` in `debug_quote` writes each case as label, append and break on one line. I expand each one into three lines.

I could add braces around those `if` bodies, or restructure the `switch` into a lookup table. Either would be a semantic or stylistic choice beyond what the formatter produces. Running the configured formatter again would then fight my edits, so I copy its output exactly. That means no braces, and the case order and escape strings stay as they are: `\\\"`, `\\\\`, `\\0`, `\\t`, `\\r`, `\\n`. The `default` branch, with its control-character check and `fmt::format` of the `\u{...}` form, keeps its existing layout. Other files in the change probably get the same treatment, and I should check whether the formatter config itself needs adjusting. That still needs a look.

Because nothing changes at runtime, I don't need a new test. The existing tests for whitespace trimming, whitespace removal, UTF-8 validation and `debug_quote` escaping should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the file stays formatted.